A bank file that was left in write-ahead-log mode (the program was killed while writing, or someone copied such a file) cannot be opened when it sits in a folder that accepts no new files. The user is told the bank is damaged or is not a bank, which is wrong and sends them to replace a good file. Where the file can still be read, it should open read-only. Where it cannot, the message should say why: unmerged changes in the log next to it, in a folder that cannot be written. Separately, deriving the bank key is slower than it needs to be and should be faster, with the same result.

Today the constructor of TSQLiteDatabase has only two choices: read-write, or read-write plus create. It passes the plain UTF-8 file name to sqlite3_open_v2. A database in WAL mode needs its -shm index file. When the folder refuses new files, SQLite cannot create it, so the first query fails. The bank check catches the ESQLiteException and reports NotABank. I want two more ways to open a file, both read-only and both through a URI. LogReadOnly uses readonly_shm=1, so an index file that is already there is read and never written, and the log's changes are still seen. FileOnly uses immutable=1, so the main file is read on its own without locks or a log. That fits when the log is missing or empty.

Building the URI needs care. I start from the absolute path, because a relative path in a "file:" URI is easy to get wrong. I percent-encode it and keep "/" unescaped, so spaces, "%", "?", "#" and non-ASCII names survive. SQLite decodes the escapes before opening. On Windows the drive colon will be escaped too. SQLite should decode that, but it probably needs a check with a real drive-letter path. The two existing modes keep the plain name and their flags exactly as they are.

The choice of mode belongs to the caller. After the normal ExistingOnly open, if the folder is not writable, it tests the connection with a cheap count over sqlite_master. If that fails, it picks LogReadOnly when the -wal file has content and a -shm exists, and FileOnly when the log is empty or absent. When the log has changes but no index file, it keeps the failed connection. The bank check then reports a new LogUnread problem instead of NotABank, and BankErrorText treats it as unreadable so the user sees the specific text. I avoid FileOnly when the log has changes, because immutable would quietly drop them.

The key derivation is the other part. Each iteration copies the inner state, feeds 20 bytes, and finalizes, then does the same with the outer state. That means two rounds of SHA-1's general buffering and padding per iteration, when each hash is really one compression. Both HMAC states have already absorbed exactly one padded-key block. So the remaining message is always 20 digest bytes, then 0x80, zeros, and a bit length of 84 bytes in the last two bytes. I can prepare that block once and run SHA1_Transform on a copy of the state. Then I read h0 to h4 out big-endian. Two buffers alternate: middle takes the inner digest and message takes the outer one. Only their first 20 bytes change, so the padding stays in place.

The first inner hash, over salt and block index, has variable length and stays on SHA1_Update and SHA1_Final. SHA1_Final writes straight into middle's first 20 bytes. Both buffers now hold derived material, so they get cleansed at the end along with the rest. The old u buffer goes away.

Tests should pin Pbkdf2HmacSha1 to the RFC 6070 vectors. Those include 1, 2 and 4096 iterations, a length of 25 that spans two blocks, and a salt containing a zero byte. They should also confirm that a truncated length matches the prefix. For opening, I want a bank in WAL mode in a read-only folder in three cases: with a filled log and -shm present (opens, sees the log's rows), with no or an empty log (opens as FileOnly), and with a filled log and no -shm (reports LogUnread). I also want a path with spaces and a "%" in it.